The comment over the coach checks in TorneioValido lists only two ways a saved game is rejected, then restates the rest as a positive rule. Readers can miss what is actually refused. It should name every rejected case in one plain list.

In TorneioValido, the coach and national-team checks come after the loop over convocados. The comment above them names two reasons to reject a game: a national team coached by nobody, and a squad already called up that its coach would be asked to call up again. It then switches to stating the invariant from the other side: each human national team has a coach who knows it, and no other coach thinks he does. That splits one set of rejection rules across two styles. The reader has to translate the second sentence back into failure cases to match it against the treina bookkeeping and the loop over the six human slots.

I am only rewording the comment so it lists every rejected case the same way. These are a team with no coach, a coach who does not know his team, a coach who thinks he coaches a team he does not, and the repeated call-up. The checks themselves, including the Entre(t.convocou[h], 0, 1) bound, stay as they are. The code does not change, so no test needs updating. I still want to check that the new wording matches what the loop actually rejects.